Two test files carry identical copies of the helpers that read the password list's visible rows and add an entry through the vault window's controls. If a control name changes or the row format changes, both copies have to be edited in step, and they can drift apart unnoticed. The tests should share one definition of these helpers.

Today the journey test file has free functions shownRows and addRow. The vault fixture test carries static members with the same bodies. shownRows walks the top-level items of the lvPasswords tree, joins the first five columns with '|' and returns one string per row. addRow clicks cmdAdd, types each field into txtDescriptif and then txtData1 to txtData4 in order, and clicks cmdConfirmAddMod. I'll move both into a shared VaultControls header that both files include. The journey file then pulls them in with using-declarations, so its call sites stay the same.

The fixture keeps its static shownRows and addRow as thin forwarders. That way its existing calls through VaultFixture still compile and I don't have to touch every test body. Behaviour has to stay byte-for-byte the same, including the five-column join and the field order. The shared header needs the control, click and type helpers available, which I'll check. This is a refactor, so the existing tests that compare shownRows output and add rows are what pin it down. They should pass unchanged.